Pressing L (or the language button) to switch between French and English currently opens a box that only says "English" or "Français", which the player has to dismiss. That box is noise, because the window itself already shows the new language. The switch should take effect at once, with no box. Everything that depends on the language should follow immediately, including the family names in the new-shape picker opened with N.

Today `changelangue` flips `param.langue`. It then builds a `questionjeu` whose text is "English" or "Fran\xE7ais" and returns the effects of `questionne`, so every switch raises a box. The shell tests pin that down: the key table in `EachKeyReachesItsCommand` expects L to produce one box reading "English", and the tooltip test answers IDOK and checks that the last question was "English". I want `changelangue` to return plain effects with only `languechangee` set. The tips, texts and menus already redraw from that flag, so no box is needed.

In the key table, L becomes a command that raises zero boxes and has no text. It keeps its check that the game's language ends up as `langueanglais`. The tooltip test should record how many questions there are before the press and assert that the count is unchanged, instead of feeding a reply. The header comment on `changelangue` also needs rewording, since it currently promises a box.

The real risk of dropping the box is that some text quietly stays in the old language. The shape picker is a good probe because its lines are built from data. I'll extend the menu test: open N, check that the first line's id is still `idnouvelleforme`, and check that one line reads "anneau 2 : 12 hexagones". Then escape, press L, and expect "ring 2: 12 hexagons". That test needs `<algorithm>` for `any_of`. It starts from French, which probably matches the default language when no parameter file is found.